In the feed management form, a feed whose stored update period is longer than the period field's typing limit gets cut short when it is selected. Saving can then silently change the stored value. The field should show the stored period whole, while typing stays limited.

Right now ManageRssListClick fills Edit3 with setText(ToQt(texts.period)). Edit3 has a maximum length of kPeriodLimit, so Qt truncates any longer stored period. The user sees a different value, and applying the edit writes that truncated text back. The limit is meant to cap what the user types, not to rewrite data the program loads. The widgets header is gaining LimitTyping and SetWholeText for this case: LimitTyping sets the max length to the larger of the limit and the text's current size whenever the text changes, and SetWholeText raises maxLength before setting the text. So in this file I include platform/widgets.h and fill Edit3 through SetWholeText. The other edits keep plain setText.

Edit3 still has to be set up with LimitTyping in place of setMaxLength. Otherwise, once the field is cleared or shortened, the raised maxLength would stay and typing would no longer be limited to kPeriodLimit. With LimitTyping, typing can shorten the long period but never make it longer again.

A test should select a feed whose period is longer than kPeriodLimit and check that Edit3 holds the full text. It should also check that a shorter period typed afterwards is again capped at kPeriodLimit.